The KeyRecorder replay test writes its key file under a fixed name directly in the shared test temp directory. Concurrent or repeated runs can collide and leave stale files behind. The test should write into its own isolated directory, which is cleaned up after the test.

Today the RecordedGameReplaysToTheSameReport test builds its path by appending "depthrun-recorded.keys" to ::testing::TempDir(). It then calls recorder.save on that path and reads it back with loadKeyScript. That name is fixed and lives in a directory every test shares. Two processes running this test at once, for example parallel ctest jobs or repeated runs, can write over each other's file. Nothing ever removes it either, so an old file could hide a failed save.

I'll use the ScratchDirectory helper from the test support headers. It is probably an RAII type that creates a unique directory and deletes it when it goes out of scope. The file goes in as scratch.path() / "recorded.keys". It has to be converted with .string(), because save and loadKeyScript take a std::string. I should confirm that path() returns a std::filesystem::path and that the header exists under support/. The scratch object must stay alive until after loadKeyScript runs, and declaring it in the test body ensures that. The test's assertions on the seed and the script stay as they are.